The DBF-to-GIS export function is too long to follow. About thirty lines in its middle read every live record's X and Y coordinates, round them, grow the bounding box, check for a cancel now and then, and report progress. All of this sits inline, next to the later output-writing steps. I want that reading stage split out on its own so the export reads as a short sequence of steps. Behaviour must not change: the same points, bounding box, error messages, progress figures, and early return on cancel, with the outputs left untouched in that case.

Today `exportDbfToGis` reads the live record indices and then, in one inline loop, decodes each record's X and Y field text with `decodeFixedWidthNumber` using the field's decimals. If either value fails to decode, it reports which coordinate is bad along with its raw text, reports `kNotDone`, and returns `ToolStatus::Failed`. For good values it rounds both to thousandths. The first point seeds the `ShapeBox`, and each later point widens it with min/max. Every 1024th index it checks `r.cancelled()` and reports progress as the field count plus the index, out of the field count plus the live-record count. On cancel it returns Failed, and at that point nothing has been opened yet. After the loop, `points` and `box` feed the projection and shape writing that follows.

The loop is self-contained. Its inputs are the table, the two field indices, the live list, and the reporter. Its outputs are the points and the box, or a failure. That makes it an easy cut, and other parts of the project are being split the same way into small helpers returning `std::optional` or `Outcome`. I'll add an anonymous-namespace helper, `readPoints`, that returns `std::optional<PointSet>`, where `PointSet` is a small struct holding the point vector and the box. Nullopt covers both the bad-coordinate case, after its messages are already emitted, and the cancel case. The caller doesn't need to tell these apart, because both end in `ToolStatus::Failed` with nothing written. The helper takes the field indices as plain `std::size_t`, and the caller dereferences its optionals once.

I considered having the helper return a `ToolStatus` and fill out-parameters. That keeps the caller's local vectors but makes the signature clumsier, and it doesn't match the optional-returning style elsewhere. I also considered splitting the box calculation into its own pass over the points. That would duplicate the iteration, and the box naturally builds alongside the points. After the call, the caller binds `const` references `points` and `box` to the result's members, so the downstream code compiles unchanged as long as it only reads them. That needs a check, but the old code seems only to have read them after the loop.

Edge cases stay as they were. With zero live records, the loop doesn't run, the box keeps its default value, and an empty point set is returned rather than nullopt, the same as before. The progress total is computed inside the helper the same way as before. The caller also now declares a `const long total` of its own, probably for progress reporting further down. I need to make sure that doesn't clash with anything else and is really used. The "nothing opened yet" comment moves to the caller's early return, where it still holds.

The error text, with the 1-based record number from `live[i] + 1` and the choice between "X" and "Y", must stay byte-identical. The new code reads fields through `t.` instead of `t->`, so the helper takes `const DbfTable&`. `fieldText` and `fields` have to be callable on a const table, and that needs confirming.

A test should export a small DBF and compare the resulting shape's points and bounding box against known rounded values. It should also feed a record with a malformed X, and separately a malformed Y, and assert the exact message and that no output files appear. A cancel on the first progress check should also produce Failed with no output.